When the library reports that the network has closed, the notification can race with the host starting a new network. A stale close can be applied to the new network and tear it down. Close notifications should only ever affect the network they belong to. When the host's own thread reports a close, it should still be handled right away.

Today onNetClosed hands the flag to sendToControl, which probably posts it to the control object asynchronously. It carries nothing that identifies which network the close refers to. The library can report a close from its own thread at a moment when no network may start. Meanwhile the host's thread may be starting a new one. By the time the posted call runs, it can hit the fresh network. So I capture the shared state and read netEpoch at the moment of the callback. I pass that epoch along to control->onNetClosed, so the control side can ignore a close whose epoch no longer matches. If no shared state exists, I return early. The control pointer is checked when the call runs, since it may be gone by then.

If the callback arrives on the loop's owner thread, nothing was polling and there is no race. Posting there would only delay the close, so I apply it directly. Otherwise I post it. QDXCCTL::onNetClosed needs the extra epoch parameter. Starting a network probably has to bump netEpoch. I should check both. Tests should show that a close carrying the previous epoch is ignored once a new network has started. They should also show that an on-thread close is handled synchronously.